On a busy machine the echo canceller's idea of when each capture frame was recorded wanders. Reads that come a few milliseconds late for a stretch drag the capture time back and forth by 2 to 4.5 ms, which hurts echo alignment. Only real lost samples or a slow device clock should move it; a machine under load should not. When the capture device itself reports an overrun and says how many samples it lost, the timeline should take that in straight away instead of inferring it slowly from the stamps. The slow-clock and stall cases must still behave.

The capture timeline counts samples from a start and watches the earliest capture seen over a window of kTimelineWindowSamples, currently 24000 samples, or 500 ms at 48 kHz. Only when even that earliest read lags the count by more than kTimelineFollowNs (2 ms) does it decide samples went missing or the clock runs slow, and move on. A stall is fine because the reads after it catch up. But half a second is short enough for a busy stretch to have no punctual read at all. Then every read in the window is 3 to 8 ms late, the minimum looks like a real offset, and the timeline moves. When the load eases it moves back, which is the back-and-forth under load.

The remedy inside the existing design is a longer window. At 2 s (96000 samples), one punctual read a second is enough to hold the line. I considered raising kTimelineFollowNs instead, but that only makes the threshold coarser and does nothing against a long run of late reads. A longer window has two costs. An unreported overrun is now noticed up to a window or two later, and a slow clock builds up more drift before each correction: at 0.2% slow that is about 4 ms per 2 s window.

To win back speed where it matters, I want the device's own overrun report to feed the timeline. I will add a call that adds the reported lost samples to the count at once, so the timeline never has to infer them. It acts only when the timeline is running and the reported number is positive. Before the first frame there is no count to shift, and a zero or negative report means nothing. The canceller needs a matching TX-thread entry point that forwards to its capture timeline and tolerates a null canceller. The capture reader that sees overruns then has to call it. Where that reader learns the lost count still needs a look; that is probably in the audio device code.

The header comment should say that a busy machine moves nothing. It should also record why the window grew, and that reported losses move the timeline at once.

For the drift test, each case needs a reported-loss figure applied just before frame 200 and its own settling span after frame 200, in place of the hard-coded 200–260 exemption tied to cases that move. A 30 ms loss reported as 1440 samples must be followed with no settling, within 0.01 ms and zero moves. The same loss unreported gets two windows' worth of frames (2 * kTimelineWindowSamples / kFrame) to settle, with one move allowed. The slow-clock tolerance has to widen from 4.1 ms to 8.5 ms: up to the 2 ms step plus about a window and a half of drift. The bursts-and-stalls case must still move nothing.

The new busy case should pin the original complaint. From frame 100 to 400, reads come 3 to 8 ms late, except every 50th frame, which is punctual. That is one on-time read a second. Nothing should move, and the timeline should stay within 0.01 ms. The check uses std::max, so the test should include <algorithm> directly rather than rely on it coming in through another header.